The unit test sources do not follow one layout. Function bodies, constructors and test cases open their braces on a line of their own, while the rest of the code keeps the brace on the signature line. Long lines are wrapped at a narrower width than the project now uses. Case tables are broken up unevenly. Every edit to these tests drags in unrelated whitespace noise and review disagreements about style. The test files should be laid out exactly as the project's formatter produces them, so that running the formatter leaves them untouched. Test behaviour must not change at all.

In this test file, each multi-line free function, test body, constructor, destructor and member function puts its opening brace alone on the next line: DTRecord, Readout and its two-argument fill overload, pairsWithDifferences, every TEST and TEST_F, and DTCycle's SetUp and TearDown. Class and struct definitions, loops and conditionals already attach the brace to the line that opens them. That split is the style of a formatter that breaks only before function braces. The other test files changing alongside this one show the same pattern being dropped there, so the project's formatting rules have probably moved to attached braces everywhere and to a wider column limit. I still need to look at the formatter configuration to confirm that.

The problem is purely how the code looks. Code reformatted under the new rules will not match these files until they are regenerated. Any later edit that runs the formatter would then rewrite whole functions it never touched. So I want to run the formatter over the file as a whole, with no hand edits. Hand-fixing only the braces would miss the other effects of the rules, such as lines rejoined under the wider limit and braced tables repacked into columns. It would also leave the file out of step the next time someone formats it.

Two places need a closer look because the output is not only a brace move. The case table in DifferencesLandInBinsCentredOnZero becomes two rows of six aligned entries instead of two ragged rows. That is fine, since the order of the cases, and so the order of SCOPED_TRACE output, stays the same. The table in ValuesThatCouldIndexPastTheRecordAreRefused is packed three or four entries to a row. The trailing comment about 10.7 ns steps now sits at the end of a row holding three cases, so it reads less directly against the case it describes. I will accept the formatter's layout rather than fight it with per-line suppressions, because the comment's wording still names that case. I could restructure the table so each commented case stands alone, but that is a content change, and it belongs in a separate edit.

Nothing about behaviour changes. The DTRecord constructor still allocates the record with calloc, points nbins and step at its own members and sets armed. The destructor still frees through SRV_FreeDTSpectrum and then free. Readout still sizes each channel's events exactly, so reads past the end are caught. The expected bins, 2048 for differences within plus or minus 9 ns and -1 for out-of-range values such as 20480, are untouched. So are the NAN and negative bin-count cases. DTCycle's TearDown keeps restoring the bound nbins and step values and disabling the spectrum.

Beyond this file, the other test sources in the same directory get the same treatment in the same pass: the board-thread tests, the gain stabiliser tests and the MCS accumulation tests. That way the tree is consistent at once and no file is left half-converted. Whether non-test sources also need reformatting is something I still need to check.

There is no new test to write. The check is that the build and the existing DTFill and DTCycle suites behave identically before and after. The cases run in the same order with the same expectations. Running the formatter in dry-run mode over the file should then report no changes, which pins down that the file now matches the rules. A later format check, if the project adds one, would then keep it that way.